When a From or To display name is non-ASCII or very long, the spooled message folds the encoded name over several lines, so the address ends up on a continuation line. The spooler takes the envelope sender and recipient from the first From and To lines and reads only up to 255 characters of each. With a long name, the address is pushed off that first line and the envelope loses it. Whatever the length of the display name, the address must stay on the header's first line and within those 255 characters. The name can give way.

Today AddressHeader hands a name that is non-ASCII or too long to EncodeWords with used set past kMaxLine, which forces encoding. EncodeWords cuts the text into UTF-8 encoded words of at most 75 characters and joins them with a CR LF and a space. The " <addr>" part is added after the last word, so any name that needs more than one word puts the address on a folded line. The spooler only reads the first From and To lines, and only up to 255 characters, so it never reaches the address. Folding follows kMaxLine (998), but the real limit here is the spooler's 255, which is a separate and smaller bound.

I'll give EncodeWords an option to join words with a plain space instead of a fold. Then I'll keep the whole header on one line and fit it to a new kEnvelopeLine of 255. Shortening the name is better than moving or duplicating the address, because the name is only decoration. I'll loop: encode, check used plus the words plus a space plus the address against 255, and if it does not fit, drop the last whole character and try again. To drop a character, I pop trailing continuation bytes and then the lead byte, so a multibyte character is never split. If the name runs out, or if used plus the address alone already reaches the limit, I emit the bare address. A shorter name is re-encoded each pass, which is wasteful but the sizes are small. The quote stripping and the empty-name case stay as they are.

A test should build From and To values from a name whose encoded words run well past 255 characters, such as "Müller " thirty times. It should check that each first line starts with an encoded word, ends with the angle-bracketed address, and is longer than 200 but no more than 255 characters. That pins down both that the name is kept and that it is trimmed.